Generating a month-long report is slower than it needs to be. Every numeric cell is formatted through a locale that has the group separator turned off, and that locale is set up again for each number. Across tens of thousands of rows this cost adds up. The report should produce the same numbers faster.

Right now TDadosRelatorio::Numero copies `local` into a fresh QLocale on every call, sets OmitGroupSeparator on the copy, and only then formats the value. It formats with 'f' and the decimal count from ExpressaoCampo::CasasDecimais, or with 'g' and FloatingPointShortest when no count is given. Numero runs once per numeric value, so a month of readings pays for this locale setup thousands of times over.

I'll cache the prepared locale in a mutable member holding an optional pair: the `local` it was built from, and the copy without group separators. Caching only the second locale isn't enough, because `local` is a public member and may be reassigned after construction. Keying the cache on it and comparing with `local` on each call keeps it correct. Numero is const, so the member has to be mutable, and the header needs <optional> and <utility>. A test should check that the output matches the old output for both formats, and that changing `local` between calls takes effect.